A check run currently writes each problem row to TMP_CONTENT as its own INSERT, so a run that finds many breaches pays a round trip and a commit for every row and is slow. Problem rows should be stored in larger multi-row statements instead, with nothing else changing for the user. The stored rows, their register order and the per-row "SQL已异常" message for a row the database refuses must stay as they are today. If the connection drops mid-run, the run should end with a single failure message rather than a stream of per-row errors.

Today `ValuetoDate` calls `check::storeProblem` on `qry2` for every row a check finds. Each call closes, sets and executes one INSERT, so each row is its own statement and its own transaction. When the database refuses a row, `storeProblem` reports "SQL已异常: " plus that INSERT through a plain dialog and the run goes on. That behaviour is right, but the per-row round trip and commit is what makes large runs slow.

I plan to queue the rows of a run in a `ProblemBatch` and send them as one multi-row INSERT per thousand rows. Each row gets its identifier when it is queued. `RunChecks` owns the batch and points `RunRows` at it for the run's duration, then restores the previous value. `ValuetoDate` uses the batch when there is one and falls back to `storeProblem` when there isn't. The queued rows must be flushed before `Datetocell` fills the register, because the register is read back from TMP_CONTENT. I could instead wrap the row-by-row inserts in one explicit transaction. That removes the commits but not the round trips, so I prefer the batch.

A multi-row INSERT fails as a whole, so a single bad row would otherwise hide the good ones and the message would quote a statement the user never needed to see. When the batch is refused, I resend every row on its own, in order. Each refused row then produces exactly the message it produces today. A lost connection must not take that retry path, or the user would get one "SQL已异常" per row against a dead session. For that, `DbError` needs to know the connection is gone. I will give it the SQLSTATE, the native code and a `connectionLost` flag. The flag is set for state class 08 or when the ODBC driver reports `SQL_ATTR_CONNECTION_DEAD`. A lost connection then raises and the batch's rows are dropped. On any failure in `RunChecks`, I still try one flush so that rows found before the failure stay stored, as they would row by row. A second failure there is swallowed so it adds nothing to the first message.

The tests should pin both paths with a fixture of five breaches for one organisation, where the third row's template id is too long for RPTID. For the refused case, I expect exactly one plain dialog, starting "SQL已异常: insert into TMP_CONTENT (id,RPTID,…) values ('" and ending with that row's values. It must contain no "),(" so it is the row's own statement. I expect no failure dialog, and the other four rows in the register in register order. The statement log should hold six INSERTs: the first carries five rows (four "),(" separators), then the five singles follow. Progress should still end at its maximum.

For the lost connection, I terminate the backend from the statement observer on the first INSERT. After that I expect that INSERT to be the last statement sent and the only INSERT. There should be no plain dialogs and one failure dialog. The sheet should keep its three rows and no progress window should be left open.